When a run is continued from a state file, the landuse and phenology grids in the `[landuse_of_the_day]` block are read back without checking that the values make sense. A corrupt or hand-edited state file can then carry impossible values, such as a negative LAI or an albedo above 1, into the continued run.

The wanted behaviour is to refuse such values in the cells the run actually uses, with a clear error. Cells the run leaves alone, outside the catchment or in a layer without a land use, should still accept any finite value.

Today `RunningLanduseGrids` only collects the grids in write order. The reader then reads each grid without any per-grid bound. The land use table already knows which values each parameter can take. For Rsc and LAI it requires at least 0, and with the new `AllowedRange`, Albedo must lie between 0 and 1. The span of each parameter across land uses is available too, except for methods 5 and 6. Phenology sums have physical limits: air temperatures from -90 to 60 °C, day-of-year values from -1 to 366, forcing rates up to about 28.4 units a day, and sums that can run for at most four years.

I'll give `RunningLanduseGrids` an optional output vector of `RunningCheck`. Each entry holds a grid's range and a cell test and is pushed alongside its grid, so the grid list and its bounds cannot drift apart. The range helpers are `ParameterRange`, `ForcingSumRange`, `PhenologyStartRange` and `ChillingSumRange`. The cell test matters because nodata sits outside the catchment and in layers without a land use. Those cells must stay lenient, so the reader's new `Grid` overload checks a cell's bounds only where the test holds. Tests should pin down three things: an out-of-range value in an own cell fails with code 71, the same value in a foreign or unused cell passes, and a method 5 or 6 land use leaves its parameter grids unrestricted.